The update rollback tests are hard to read and brittle. The early-3.0 rollback test encodes the expected outcome as boolean flags, then spreads it over a dozen per-field checks. When something breaks, the failure never shows the whole service set next to what was expected. The failed-installer rollback test lets its failure script linger after the loop. It also depends on exactly one kept upgrade log per row. The post-update test compares against a hand-written tree rather than what reading the folder really yields. I want each expectation stated once, plainly, and the tests independent of leftover state.

Right now RollbackGivesEarly30BuildsTheirOldServiceNamesAndVersionBack describes each version row with three flags: oldClientPresent, clientRenamed and engineRenamed. It then checks existence, binary path and display name of QVKXC, QVKXE, KXClient and KXE one field at a time, each guarded by a flag. The real expectation is simple: after rollback, a given set of sensor services exists with given display names. That gets lost in the branching. A wrong result also shows up as several unrelated EXPECT failures rather than one readable difference.

I am replacing the flags with the expected service set written as a single string of name=displayName pairs. A helper, SensorServices, returns the live set in the same form. For 3.0.1307 the expected set is KXClient with the "(Agent)" name plus KXE as the engine wrapper. For 3.0.1200 the pre-existing KXClient stays "left alone", QVKXC keeps its name and only the engine is renamed. For 3.0.1308 and 3.1.0 nothing changes. To keep those strings short, the fixture services now get the display names "client" and "engine" instead of "iKX client" and "iKX engine". The log expectation and the engine binary path check can then be derived from the string: "(Agent)" means the client was renamed, and "Wrapper" means KXE must point at the QVKXE image. If KXE does not exist, its binary path should read back empty. That relies on ReadServiceConfig returning an empty path for a missing service, which I should confirm. I also drop the stray close-and-reopen of the anonymous namespace between tests. It adds nothing.

In RollbackAfterAFailedInstallerRestoresTheInstallationExactly, the four-name ServiceConfig snapshot becomes a single SensorServices(true) snapshot compared before and after. The true argument probably widens the view to the binary path too. I need to make sure the helper covers both the QV and the old names, so that a service renamed the wrong way still shows up as a difference. Script("") currently runs at the top of each iteration. That means the failure script from the last row survives the loop and is still in force during Rollback and CleanSensor. I am moving the reset to right after DoUpdate has produced 0x1030015, so the failing script only ever affects the installer run it was meant for.

The kept-log assertion currently requires exactly one Upgrade log and then deletes the folder with RemovePath(keptLogs). That couples the rows through a manual cleanup. I would rather assert only that at least one log was kept and not delete anything in the middle of the test. Logs may then pile up across rows, so an exact count would no longer hold.

In PostUpdateCleansUpAndLaterRollbacksAreRefused, the expected tree is a literal that is also what gets written. The later checks compare against ReadTree output, and how ReadTree represents directories may not match the literal byte for byte. So I write the tree and then read it back to form the reference. The test then compares reader output to reader output.

Related, in the host tool, Stage's give-up check compares settings.failAt against the stage name. An empty stage name should never count as a match, even when failAt is empty. So the check has to require a non-empty name as well. Finally I should run the whole suite, including each updated table row, to see that the new expectations hold and that nothing leaks between iterations.